The CSV splitter always splits a whole line, even when the caller only wants its first few fields, and callers that write fields back as a MID row scan every field's text again to decide whether it needs quotes. Both cost time on large files. I want the split to optionally stop after a given number of fields, and to report for each field whether its text holds a quote or the delimiter's first byte. The results must still match an unbounded split exactly, including code page 932 lead-byte handling, NUL-terminated lines and long lines.

Today `TCsvSplitter::Split(line, delimiter)` walks the entire line and stores a string_view per field. `BuildMidRow` then calls `NeedsQuotes` on every field past the layout's `quotedFields`, scanning each text for ',' or '"', and builds the row with repeated appends through `AppendQuoted`. The splitter has already looked at every one of those bytes, so the second scan is wasted. Fields past the layout's column count are split and then never used. I will give `Split` a `maxFields` bound that defaults to INT_MAX. The stored field also gets a flag, `HasSpecial`, that is set while splitting, so the writer does not need to rescan.

The flag has to describe the field's content, not its syntax. A field that was quoted but holds only "a" is not special. A field whose text after unquoting holds a comma or a quote is special. I am also splitting the work into a fast path for the comma delimiter and a general path, which the header's `SplitComma`, `SplitCommaPlain` and `SplitAny` reflect. That makes the CP932 rules the riskiest part. A lead byte (0x81–0x9F, 0xE0–0xFC) takes the byte after it even when that byte is a comma or a quote. A run of bytes in the lead range pairs up from its start, so an odd run ends by swallowing the next comma or closing quote. A NUL ends the line even right after a lead byte, which leaves the lead byte as a field on its own. A long line, 304 bytes in the new test row, has to come out the same whether or not the fast path can handle it.

The existing table test gets rows for each of those byte cases. A new test pins the bounded split. A limit of 0 gives no fields. "a,b," keeps its trailing empty field at a limit of 3 and drops it at 2. A line of many commas bounded to 3 gives three empty fields. Quoted fields with doubled quotes or embedded commas report special, while plain or merely quoted fields do not. The test lets Q stand for a quote, through `Spell`, to keep the rows readable.

Elsewhere, the fuzzer checks that `HasSpecial` agrees with a direct search of the field text. It also checks that a split bounded to k fields gives exactly the first k fields and flags of the full split. `BuildMidRow` switches to the flag, sizes its buffer once and copies with memcpy. Probably its caller should pass the column count as the bound, which still needs a look.